Pictures are no longer always 16 x 16, but a set's document has no way to say what size its pictures are. Code that works on a whole set needs to ask the set for its size, not dig into a picture's dots, so sizes stay consistent across the set.

The document holds a vector of pictures, the index of the edited one, and the set's form. Until now every picture was the module's 16 x 16, so nothing needed to ask for a size. DotGrid now carries a picture size through Size(), and the layout code has forms that take a PictureSize. Set-wide code, such as code export and import and the grid view, needs one answer for the whole set. I'll give Document a Size() that returns the first picture's dots' size. The rule this sets is that every picture of a set shares one size.

I am using the first picture rather than the edited one so that the answer does not depend on which picture is current. This relies on the set never being empty, because front() on an empty vector is undefined. The places that add or load pictures probably need a look to make sure they keep one shared size. I'll also update the Picture comment to say that its dots carry their size. A test should pin that Size() gives the size of a set's pictures for both a 16 x 16 set and a set of some other size.